A route's station image (entries known, the entries, name known, the name record's bytes) is turned into a row of cells and back in several places: the undo command's capture and restore, and the store's load and save. Each place spells out the layout by hand. This should have one shared definition, so the undo history and the store cannot drift apart.

Today RouteEditCommand::capture pushes entriesKnown, the entries, nameKnown and the name onto the image one by one. restore reads them back in the same order from an iterator into the image. RouteTables::belongTo and rememberStation do the same walk by hand. The cell count also sits in a file-local constant, kKeptCells, and that count must agree with all four walks. If anyone adds a field to StationImage, they have to touch every site or undo and persistence quietly misread the cells.

I'll give StationImage a pair of methods, appendTo a vector of int32_t and takeFrom a pointer passed by reference. The pointer form lets restore carry on from after RouteData and RouteDataChanged, so in restore I'm switching `at` from an iterator to image.data() plus NameColumns. I'll also move the cell count onto the struct as Cells, and belongTo will check against that. The header then needs cstdint and vector. Booleans still go out as 1 or 0 and come back as nonzero. A test should round-trip capture and restore through undo with a known station, and with an unknown one, and check that RouteData values next to the station cells come back unshifted.